Encrypting a batch of files with one password is slow: every file pays for a full scrypt derivation, and so does building and checking the password check. scrypt is costly on purpose, so a large batch spends most of its time re-deriving from the same password. I want the password-stretching cost paid once per batch, or once per file encrypted alone, with each file still getting its own keys. I also want the tests and the benchmark to be able to confirm how many scrypt derivations a run actually performed, so that this cost cannot quietly grow back.

Right now `deriveScrypt` is the only key derivation here. Its callers use it directly: `ChunkCipher::derive` takes 64 scrypt bytes per file and splits them into a cipher key and a MAC key. The password check makes and verifies a fresh scrypt hash each time. Every file, and every check, therefore runs scrypt with N = 2^16 and r = 8. That is the cost the batch keeps repeating.

My plan is to run scrypt once, with a salt per batch, to get a master secret. From that I derive per-file keys with HKDF-SHA-256 (RFC 5869, extract then expand). The file's nonce is the HKDF salt and a fixed label is the info. I add `deriveHkdf` next to `deriveScrypt`. It uses the same pattern: fetch the algorithm from `cryptoAlgorithms()`, make an `EVP_KDF_CTX`, build an `OSSL_PARAM` list, and return whether `EVP_KDF_derive` succeeded. It sets the digest to "SHA256" and the mode to `EVP_KDF_HKDF_MODE_EXTRACT_AND_EXPAND`. The key, salt and info go in as octet strings, with `const_cast` because the param constructors take non-const pointers. It returns false when `algorithms.hkdf` is null or the context cannot be made. The algorithm table probably still needs an `hkdf` member fetched alongside the scrypt one.

I considered two other ways. Running scrypt per file with cheaper parameters would weaken each file on its own. Slicing one long scrypt output across files would tie keys to file order. HKDF with a per-file nonce avoids both problems and is cheap. `deriveHkdf` asserts that the key, salt and info are all non-empty. An empty nonce or label is a caller bug, not a runtime case. The file header grows from a bare salt to salt plus nonce, so `sealedSize` and the fuzz keys must follow. The password check becomes salt, nonce and an HKDF value, verified through `MasterKeys`.

For counting, I add a process-wide atomic, bumped with relaxed ordering just before the scrypt derive call. It is only a tally, so no ordering with other data matters. `scryptCallCount` reads it. Tests should pin three things: encrypting a batch of N files raises the count by one, not N; verifying a check of the wrong size raises it by zero; and the MAC key rebuilt through OpenSSL alone in the test support helper matches what the cipher uses.